The block DCT keeps a full extra copy of each row of blocks while it transforms sizes other than 4, 8 and 16. With large blocks on wide images, and several threads each holding such a row, that copy costs a lot of memory for no benefit. Large-block DCT, forward and inverse, should run without it and give exactly the same results for every data type.

Today `dctBlocks` has every worker call `blockRowAtWorkDepth` for its row of blocks and keep the result in a local `buf`, probably converted to the working depth. Then, for sizes outside the specialised 4/8/16 kernels, it runs `cv::dct` from a column range of that copy into the matching block of `out`. The specialised kernels read the whole row at once, so they keep the buffered path. The generic path only ever needs one block at a time. Every block already has its own place in `out`, so I can put its samples there first and transform it in place. If the depths match I use `copyTo`, otherwise `convertTo` to `out`'s depth, and then I call `cv::dct(dst, dst, ...)`. Nothing the size of a block row is held beside the result any more.

The risk is that `copyTo` or `convertTo` reallocates `dst` instead of writing into the view of `out`. The transform would then land in a detached buffer. I check with `CV_Assert` that `dst.data` still equals `out.ptr(y, x)`. Cutting blocks straight from `band` with a `cv::Rect` assumes the band is already padded to whole blocks. The old loop bound on `src.cols` suggests it is, but that is worth confirming. Block size 2 is not "small", so it takes this path too. Tests should compare sizes 2 and 32 or larger against the orthonormal DCT, in every data type, and check that the inverse recovers the input.